The GUI console reaches into the player actor itself, taking and releasing its control lock, and so do other GUI widgets that read its health and flight power. The console should pause and resume player control as it does today, without depending on actor or engine headers.

Right now GUIConsole includes actors/PlayerTarrow.h and core/EngineRecord.h. It fetches the player with GetPlayer(). On a visible tick it adds kConsoleLock only when the player exists and is not already locked, and sets holdsLock. Hide() removes that lock only when holdsLock is set. The flight meter has the same coupling, since it calls the player's getters directly. GetPlayer itself is moving next to PlayerTarrow, and EngineRecord is moving under engine/. The GUI should sit behind one narrow gui/GUIPlayer.h interface instead.

I'll put that seam in the GUI layer. One call locks the player only if it exists and is unlocked, and reports whether it did. One call unlocks, tolerating a missing player. The flight meter gets a plain readings struct. In this file the behaviour must not change. holdsLock is set only when the lock was actually taken, so a lock held by someone else is never removed by Hide(). A test should cover four things: showing the console locks a free player, a player already locked stays untouched, Hide releases only our own lock, and no player at all is harmless.